Correcting the payments of a recorded ticket is destructive today. Before the payment screen even opens, the ticket's payments are flagged back and deleted. The screen then writes each new entry straight to the database, and the Close button is hidden. If the cashier gives up halfway or the till stops, the ticket is left with no payments or with half of them. The correction should show the ticket's recorded payments and add entries that take a payment back and replace it. Nothing should be written until "Enregistrer". Closing should leave the ticket untouched, and an incomplete correction should be refused.

Today `prepareCorrection(order, total)` receives the total from its caller, and the caller has already cleared the ticket: flags reset to '0' and rows deleted from T_PAYMENT. It then hides every button, BtnClose included. `enterPayment` writes through `Payments(...).add` immediately, `paid()` and `CalculMontant` read back from the database, and `record` runs the normal checkout path with `correctionok` set. The ticket's state is therefore broken for the whole time the screen is open. Hiding Close only hides the problem; it does not protect the ticket.

I want the correction to be one unit held in memory. I'll give the form a `PaymentCorrection` owned by a `unique_ptr`, built in `prepareCorrection(order)` from the database and the order number. The signature loses its total argument, because the correction reads the ticket's own total instead of trusting the caller. While the correction exists, `paid()`, `enterPayment` and `CalculMontant` go to it rather than to `Payments`. The grid lists the recorded payments first, then the added ones, so a cashier can enter -25.00 cash and 25.00 card and see the change come to 0.00. `prepareNormal` resets the pointer so a later normal sale never falls into correction mode. The form's destructor moves out of line and is defaulted, because the pointer's type is probably only forward-declared in the header.

I could keep the old flow and only add a rollback on close. But that would still write partial rows, and it would leave a window where a crash loses the payments. Taking back by adding entries, rather than deleting rows, also keeps the original payments in T_PAYMENT and on the receipt, which fits a till's audit trail.

Saving goes through a new `correctPayments` in the checkout code instead of `validerenregistrement`. It commits the correction, writes the receipt without printing, opens the drawer, archives under a name ending in "-correction", and logs the action. Any failure after the commit comes back as a list of problems. On the form side, a `UserError` from the commit means nothing was written, so I show it and return false with the screen still open. On success I set `modifok`, accept, and only then show the problems, the same way the normal path closes before its follow-up steps. I expect the "incomplete payment" refusal to come from the commit as a `UserError`; I still need to confirm the wording. Close becomes visible again in correction mode, and the other action buttons stay hidden.

Other things move with this. The history screen no longer clears payments itself; it calls `prepareCorrection(order)` and reads `modifok` afterwards. I'm also adding `chooseLabel` to the normal checkout steps, backed by `Tlibellefichefmx::pick`, since the split-bill printing now takes a label chooser.

The test should pin down the whole sequence. After `prepareCorrection`, Close is visible, the total reads 25.00, and the grid holds one row. After two entries it holds three rows, the change shows 0.00, and T_PAYMENT still has one row. `reject()` leaves that row alone. After a fresh prepare, a -25.00 entry alone makes `record(0)` fail with the incomplete message. Adding the card payment then makes it succeed without asking anything and sets `modifok`. At that point there are three flagged rows summing to 25, one HISTORIQUE row, two JNL rows, and a receipt showing both the card line and the -25.00 line.